The busy-database tests for the time-clock station leave several cases unpinned. A station started during another program's lock on an older plant must not lose its schema upgrade; it should run it at the first clock tick once the database is free and log the failure only once. A station restarted during a lock should answer badges and operations from its last run's lists and keep the postings. A job another program closes while its posting waits must be refused in the station's usual words, and not recorded or kept. A posting should be noted before any wait. When the monthly file cannot be written, no rows should be written at all.

Today most tests here open with the same three steps: a `StartedStation` (or a bare `TestPlant` plus a later `Wexbury1`), then `openJobs(plant)` called again in each body. Tests that must prepare the plant before start-up build the station by hand further down. I want a single fixture that owns the demo plant, its open jobs and the station, and can start the station at once or leave `startUp()` to the test. The member order matters. `plant` comes first, then `jobs` read from it, then `station` built on `plant.programFolder()`, and only the constructor body calls `startUp()`. A structured binding of plant, jobs and station then replaces the setup lines everywhere.

The first gap is start-up during a lock on an older plant. I will mimic one by dropping `PWD` and setting `user_version` to 5, and add data rows for both lock kinds. While the lock lasts, a tick must change nothing and show no message. After release, one tick must leave `user_version` equal to `schema::latestVersion()` with `PWD` present. The event log must hold the "could not be brought up to this version of the program (error 5): The database is in use by another station" line exactly once. Exactly once matters: it shows the failed upgrade is not retried and re-logged on every tick during the lock.

The second gap is a restart during a lock. A first run leaves its lists behind. The new station starts while `OtherStation` holds the database, so `hasUnread()` is true. Badge 02 and operation 03004 must still resolve to "Press Crew" and "Stitching", two postings must be kept, and after release and a tick both must land in `JOB` in scan order with no message.

Third, the busy-sign watcher needs a hook that runs once, inside the wait, when the sign first shows. With it I can check that the posting is already counted in the kept file when the wait begins, so a kill during the wait loses nothing. In the clock-tick test I move the badge and operation scans before the lock, so only the job scan waits. The same hook lets the office process release its lock at the right moment. That process runs with its own `.timeout 5000` and a `BEGIN IMMEDIATE` update that closes the job, so its commit arrives while the station retries. The test expects "Sorry, <job> Is Not Active." in red on `Label9`, three beeps, no `MODA` rows, nothing kept, no message, and the refusal in the log. That is the station's normal refusal, not a database error.

Fourth, for kept postings that fail because the monthly file is blocked by a directory, the current test only counts what is kept. A rollback would hide a write that happened and was undone. So I add an `AFTER INSERT` trigger on `MODA` that copies each job into a `written` table. While the file is blocked, `written` must stay empty. Once the directory is removed, it must hold `jobs[0]` then `jobs[1]`. This pins down that the station checks the monthly file before touching the database, and does not insert and then undo.

Some of these cases may fail against the current station code. The deferred upgrade, the note made before the wait, and refusing a job closed during the wait may each need work in the station or posting code, and I still need to look there. The simulator's use of `posting::jobIsOpen` also needs checking against whatever that function returns now.